When a MIF drawing holds a collection and the import searches both point and object definitions, the unsupported-collection error probably reaches the user twice, once per pass. It should be reported once, with the import still succeeding.

With both searchPointDefs and searchObjectDefs set, MifImport walks the drawing twice. A Collection record ends each walk and raises "Коллекции в MIF файлах не поддерживаются". The message is probably emitted on every walk, so the status shows a duplicate. I would rather keep the message from being raised a second time for the same stop than strip duplicates from the status afterwards. Removing duplicates later would also hide two different errors that happen to share the same text. So the second pass should stay quiet about a stop the first pass has already told.

The test builds a drawing with a point, a line, a collection, and a line after it, and enables both searches. It checks that importMap still returns true and that takeReaderStatus holds exactly one line, "Ошибка в стоке 7. Коллекции в MIF файлах не поддерживаются.", with its line number. It also checks that m_result has one entry, so the first pass still stops at the collection and the line after it is not read.